The per-file summary of the dump tool reports the declared charset, byte counts, kind counts and line ends. It gives no hint of what charset the bytes actually look like. When a file is read with the wrong set, for example a windows-1252 file read as UTF-8, the summary shows the symptoms, such as invalid characters, but not the likely cause. The summary should also list the charsets the content most likely is, best first, each with its confidence. Both the TSV and JSON outputs need this, and JSON should also carry the invalid count and language for each charset.

Summarize reads the input slice by slice through InputRows. It counts bytes, notes a byte order mark, tallies kinds and feeds line ends into a LineEndCounter. FieldsOf then turns the FileSummary into a list of Fields, each with a TSV heading, a JSON key and a Cell holding both renderings. Nothing in this loop looks at the bytes in terms of other charsets. FileSummary is getting a `likely` vector of LikelyCharset, and a shared helper is arriving with GuessSample, AddToSample and GuessCharsets. The new guess task and the check path use the same helper, so the summary should fill that field the same way instead of running its own detector.

The plan is to create a GuessSample before the loop and call AddToSample on each slice. Each slice's rows are gone after the next Next(), so the sample has to be taken inside the loop and not afterwards. After the loop I call sample.End() and pass sample.Bytes() and sample.Whole() to GuessCharsets. Whole presumably tells the guesser whether the sample covers the entire input, which needs a look. This costs no second read, which matters for pipes and FIFOs that cannot be rewound.

For output I add a Likely cell and append a final "Likely charsets" / "likelyCharsets" field after CR. In TSV it is a comma-separated "name confidence" list run through EscapedCell with TsvEscapes. That escaping keeps a charset name from breaking the columns. In JSON it is an array of objects with charset, confidence, invalid and language, and names and language go through JsonString. To know whether an entry is the first, I check the JSON buffer length against the opening bracket, which avoids keeping a separate counter. With no guess the cell comes out as an empty TSV field and `[]` in JSON, which matches the "none when there is no guess" comment on the struct.

Tests should pin down several things. The new column comes last in TSV with its heading. JSON carries an array, empty when there is no guess. A windows-1252 sample lists windows-1252 first. A multi-file summary gives each file its own list. Existing summary tests that compare whole lines will need the extra column added.